When someone launches the booth while a live process holds the booth's lock file but no running booth answers for it, the launch seems to report that it brought an existing booth's window forward, even though no window came up. It should not start a second booth on the same data. It should exit with status 1 and say plainly that no booth answers, so the user isn't misled.

The single-instance check probably works like this: the launch tries to take the lock file "flashwren.lock" in SingleBooth::defaultFolder(). If the lock is held, it assumes another booth is running, asks it to raise its window, and reports "brought its window forward". That assumption fails when the holder is some other live process, or a booth that is stuck and never answers. The message then claims success that did not happen. Starting a second booth anyway would be worse, because two booths would share one data folder. The right outcome is to refuse to start, exit with 1, and name the real state: a lock is held and no booth answers. The single-instance code still needs a look to see how it tells a reply apart from silence, and whether waiting for a reply is bounded.

The test needs the process to hold the lock itself, through a QLockFile on that path taken with tryLock(0). The holder is then a live process, so a stale-lock recovery can't clear it. The test launches the booth and waits up to 30000 ms so a hang shows up as a failure. It then checks for exit status 1, for "no booth answers" in the log, and that "brought its window forward" does not appear.